The host's settings tour is tested only against damaged window layouts. Nothing checks what happens when a plug-in's whole resource file cannot be read. That covers a file that is not a resource file at all, a resource count that runs past its index, and an entry whose data lies outside the data area. In that state the plug-in has no window in which to show an alert. The run should still fail with the camera-failed exit. It should say that the settings plug-in's resource file is damaged or missing and that the plug-in must be installed again. It must never blame the camera, and the tour must draw nothing. This needs test coverage.

The host test for damaged layouts loops over rows of model, plug-in, main window ID, damage kind and expected message. For each row it clears a "bundles" folder under the test folder and asks testsupport::copyPluginWithDamagedLayout to write a damaged copy there. It then resets the bundle registry, puts the copy ahead of CAMLINK_BUNDLES_DIR on the search path, and points the main bundle at the standard reflex host. Next it runs "settings --tour" and expects kExitCameraFailed, the expected text in err, and exactly one drawn file, which is the alert.

I want a second kind of damage, where the resource file itself is broken rather than one layout. The support header is gaining copyPluginWithDamagedFile, which changes one byte at a given offset of the plug-in's resource file, its container, index or data. The new test needs the same clear, copy, reset and search-path sequence as the layout test. Copying those lines a second time invites drift, so I am pulling them into a small helper in this file. The helper takes the copies folder and a callable that makes the copy. It returns false if the copy fails, so the caller can wrap it in ASSERT_TRUE and still stop the row. A template callable fits better than an enum switch, because the two copy functions take different arguments. The layout loop then calls the helper with a lambda around copyPluginWithDamagedLayout. Its behaviour stays the same. The setui test file is doing the same thing with expectRefusedAsDamaged, so the two stay parallel.

The new test uses setui_w12 on the "Vorel Orva W12" camera and damages one byte per row. Offset 0 becomes 0x00, which breaks the first byte of the magic, so the file is not a resource file. Offset 8 becomes 0x91 in the resource count's high byte, so the count runs past the index. Offset 28 + 12 becomes 0x91 in the first entry's data offset, so the data falls outside its area. These offsets assume the container layout the support code writes. I still need to confirm that offset 8 really is the count's high byte and that the first entry starts at 28, probably by checking the reader.

For each row the test expects kExitCameraFailed and the message "the settings plug-in's resource file is damaged or missing; install the plug-in again". It also expects that err never contains "the camera could not do it", so the failure is not blamed on the camera. Finally, the tour folder must list no files. With no readable resources there is no alert to draw, unlike the layout case, where exactly one file is expected.

The exit code is the same as for a camera failure, which is slightly odd. The test pins the message as well as the code, so the user-facing wording is what gets checked. Each row clears both the bundles folder and the tour folder, so an earlier row cannot leave files behind for a later one. If the host does not yet print that resource-file message, the production side still needs a look. The reader must refuse all three kinds of damage cleanly, without crashing or reading out of bounds.

Separately, the R210 row's initializer is being joined onto one line. That is formatting only and changes nothing.